When a file fails, the io failures give nothing to go on: a failed read or close does not say which file it was about. The standard output and error descriptors also appear as bare numbers in callers. The header's contracts need to spell out what close reports and what state the file is left in, so that error reports name the file and callers can rely on that behaviour.

Today a File holds only its descriptor, built by an explicit one-argument constructor. When read, read_at or close raises io-error, nothing inside the object can name the file. I want the File to keep the path it was opened with, so the private constructor takes the path along with the descriptor. The open path probably needs updating to pass it in, and the read and close failures should include it in their messages. That is better than making each caller wrap the failure, since only the File knows its path when the failure happens. Storing a std::string costs little next to an open descriptor.

I also document close. It raises io-error when the system reports the close as failed, but the file counts as closed either way, so a retry or the destructor must not close the descriptor a second time. I add named constants for descriptors 1 and 2 so that writers stop passing magic numbers. I also note in the header comment that nothing here needs start-up initialisation. A test should check that a failed read names the path, and that a failed close leaves the file closed.